The form model (Form, FrontEnd, Control, the border, font, shift and close types, and the App() accessor) lives in the app namespace beside the installer's own logic, TMainForm and program entry. It should stand as its own forms layer, so the win32 front end, the pages and the test doubles depend on it rather than on the application.

The Win32 front end header derives Win32FrontEnd from app::FrontEnd. Its overrides FormShown, FormHidden and FormChanged take app::Form&, and the windows_ map is keyed by app::Form*. Once the form model has its own namespace and headers, these names have to follow it. Otherwise the overrides stop matching the base class and the build fails. I am renaming the qualification to forms:: and nothing else. The platform layer should name the forms layer directly. A using-declaration or an alias that keeps app:: working would hide the dependency the split is meant to expose.

The same rename reaches further. The implementation's using-declarations need it, and so do BorderStyle, FontStyle, ShiftState and the call to App().Guard. The pages and TMainForm need new base classes and include paths that point under forms/. ScriptedFrontEnd and RecordingFrontEnd in the tests change too. Behaviour should not change, so the existing scripted front-end tests should pass unmodified apart from their qualifiers and include paths. Their shown and hidden lists are the check that the override wiring still connects.